When one sender floods the OSC port, another client can go unanswered for a long time. The flood can be 64 KB bundles of pans or of /sync. Today the engine works through the received datagrams strictly in arrival order, so a quiet client's /desk/connected waits behind the whole flood. Each sender's messages should still be handled in order, but a normal client beside a flood must be answered in the first round. The test bench needs a way to drive and check this.

At present the test bench feeds packets straight into the dispatcher through Packet, which calls HandlePacket. That models the arrival of a datagram but none of the queueing between the server's receive thread and the engine's turns. The server is moving its bounded queue into a shared inbox. The engine keeps a turns object that rotates between senders, taking one message each within kDrainMessages and kDrainTime. The bench has to exercise those same pieces, or the fairness and overflow tests would only describe the real path and never run it. So I add an inbox and a turns object to the bench. The turns object reads the bench's frozen clock so the time budget is deterministic.

Queue puts a datagram in the way the server thread does. The inbox's Put result feeds the server's Queued signal, not an acceptance flag, so I compare Dropped() before and after to report whether it fit. Turn takes up to a given number of messages with the 5 ms limit and returns whether work is left. Tests should pin down four things. With 32 pan bundles over 64 KB queued, the quiet sender is still accepted, it is answered within Turn(2), and at least 16 datagrams are dropped. Bytes never exceed kMaxQueuedBytes. Draining two senders takes five turns of 64 for 304 messages, and each sender's order is kept.